When the spell-check dialog opens a new word, or the suggestions list merely gets keyboard focus (for example on window activation or Tab), a suggestion can end up in the replacement field even though the user never picked one. Only a suggestion the user actually chooses, by key or click, should be copied into the replacement field.

Today suggestionsLst_Change bails out when gLoadingLst is set or currentRow() is negative, and otherwise copies currentItem()->text() into replacementEF, or clears it when the list holds only "no suggestions". The trouble is that currentRow is Qt's notion of a current row. The list can have one that the user never chose: it can carry over from the previous word's list, or appear when focus arrives. So a change notification can push an unchosen suggestion into the field, and later Replace would use it.

I want the handler to key off the row the user has actually chosen, through the list's chosenRow(), and to read the text with cell(chosen) instead of going through currentItem(). showWord also has to reset the choice with chooseNone() after filling the list. That way each word starts with nothing chosen. The toolkit ListBox needs those two members, and it must not count a focus arrival as a choice. A test should give the list focus for ActiveWindow, Tab, Backtab and Other reasons and check that no change fires and currentRow stays -1.